The app ships with no application menu and no tray icon. Today the menu and tray entry points do nothing: the menu builder returns an empty menu, installing a menu is a no-op, and the tray builder does nothing. The app should have a proper German application menu with the About panel, Settings, update check, the standard hide, quit, edit, fullscreen and window actions, and a Help menu with support and changelog entries. It also needs a tray icon with a short menu: new chat, new ticket, help, show window and quit. Users expect these on the desktop, and today they cannot reach these actions outside the web view.

Right now the three functions in the menus-and-tray section are stubs. `build_menu` returns a default `AppMenu`, `set_app_menu` ignores its argument and succeeds, and `build_tray` succeeds without doing anything. So whatever calls them gets a successful result, and nothing shows up on screen. The shell layer now has real pieces for this: `shell::Menu`, `MenuBuilder`, custom, predefined, about and separator items, submenu roles, `shell::set_app_menu`, `shell::create_tray`, and `decode_png`. The backends (GTK and headless) implement menu installation, tray creation, fullscreen toggling, editing commands and the About dialog. This file just has to describe the app's menus in terms of those pieces.

I'll replace `AppMenu` with `shell::Menu` in the signatures, so callers and the header need updating. For the menu I'll build six submenus in macOS order: Tolvane, Ablage, Bearbeiten, Darstellung, Fenster, Hilfe. Custom items carry ids such as "settings", "new_chat", "help", "api_docs", "new_ticket", "tickets" and "changelog", and those ids surface as menu events. The standard actions use predefined kinds, so the backend performs them itself; undo, copy and similar go through the web view's editing command. The About item gets `AboutMetadata` built from the package version through `semver::to_string` and from `settings::APP_HOST` and `settings::COPYRIGHT`, with the website as "https://" plus the host. That way the panel never drifts from the build. After building the menu, I'll mark "Fenster" as the Windows role and "Hilfe" as the Help role by label. If a label is ever renamed, `set_submenu_role` should fail, and I pass that error on rather than ignore it.

Errors from item constructors are the awkward part. `custom_item` returns a `Result`, while predefined items and separators don't. I'd rather not check every item by hand, so I'll write a small `submenu` helper. It takes a vector of `Result<MenuItem>`, feeds each one to a `MenuBuilder`, and returns the first error it hits. This assumes `MenuBuilder::item` accepts both plain items and results, which the calls rely on. The outer builder then does the same for the submenus. The top-level flow stays a readable declaration instead of a wall of early returns.

For the tray I deliberately use only custom items apart from one separator, including "quit" and "show_window". A predefined Quit in the tray would bypass the app's `on_menu` handling, and tray actions should go through the same event path as everything else. I'll split the function into `build_tray_with(app, png)` and a thin `build_tray` that passes `tolvane_config::tray_icon_png()`. Tests can then feed a bad PNG and check that the decode error comes through, without depending on the bundled asset. The icon is a template image, it opens its menu on left click, and its id is "tolvane". The handle that `create_tray` returns is dropped, because the backend keeps the icon alive. Creating it a second time should fail with the backend's duplicate-id error, and that is what I want surfaced.

Other things to check: the header's declarations, any callers that used `AppMenu`, and the includes for config and semver. The on_menu dispatch also probably needs handlers for the new ids.

Tests should use the headless backend. Install the menu, read `app_menu()` back, and check the order of the submenus, the presence of the About item, the accelerators and the roles. Choosing "Bearbeiten > Kopieren" should issue the copy editing command. Choosing a custom item should raise its menu event. Choosing "Tolvane > Über Tolvane" should record an about entry with the right version. For the tray, check one icon with id "tolvane" and the six entries, make sure choosing "quit" raises an event, and make sure a second `build_tray` fails.